When a publish run is stopped with Ctrl+C, SIGTERM or SIGHUP, it dies at once. It leaves its private work folder in the system temporary folder and half-written temporary files beside the targets. The run should instead stop cleanly: remove the work folder and any unfinished temporary files, keep files already in place whole, print a short note, and exit with 128 plus the signal number, so that scripts can tell an interrupted run from a failed one. Two smaller problems need fixing too. A design with many missing pictures prints one warning per item and floods the terminal. Listing the published pictures also slows down on large designs.

Today nothing handles signals, so SIGINT, SIGTERM and SIGHUP take their default action. The process ends without unwinding, and the TPrivateFolder destructor never runs. Its folder under the system temporary directory stays behind, and so does any temporary file that a replacing write had open. The write path now keeps a registry of open temporary files and offers fileutil::AbandonTemporaryFiles to clean them up. What is missing is something that calls it, and something that also knows which work folders exist.

I won't use a classic signal handler. Cleanup has to lock a mutex, walk a std::set and call fs::remove_all, and none of that is allowed inside a handler that may interrupt an allocation. So StopCleanlyOnSignals blocks the three signals with pthread_sigmask and starts one detached thread that waits in sigwait. That thread receives the signal as ordinary code and can do ordinary work. Threads inherit the mask, which means this has to run before any worker thread starts. For that reason main calls it first thing, and the header comment says so. If sigwait returns an error, the thread simply waits again. Once it has a signal, it abandons the temporary files, removes every registered work folder, writes the note to fd 2 with ::write, and calls _exit(128 + signal). Using _exit means no destructors or atexit code race with threads that are still running. On Windows the function does nothing for now.

TPrivateFolder registers its path in a mutex-guarded set when it is constructed. The destructor holds that same lock across its remove_all and only then erases the entry. That way, each folder is removed either by its owner or by the watcher, never half by each. The watcher holds the lock while it removes the folders, so the main thread cannot slip in and start a second removal meanwhile. Worker threads may still be dropping pictures into the folder while it is being deleted. So the watcher tries remove_all up to three times and stops as soon as the folder no longer exists.

WarnAboutMissingPictures prints every missing item today. I'll count the missing items and print lines only for the first twenty. After that comes a single line saying how many more pictures were not found. The count is missing minus twenty. The early-continue for found items stays as it is, so only truly missing pictures are counted.

PublishedFiles removes duplicate picture names by scanning a vector, which is quadratic in the number of items. A std::set lookup does the same job. I can also push each new picture path straight into the file list as it is first seen, which keeps the first-seen order the old code produced. The plain-name and is-file checks still gate each entry. The only change is that the duplicate check now comes before the file-system check.

Tests should cover several cases. A design with more than twenty missing pictures should give exactly twenty item lines plus a summary with the right remainder. A design where several items share one picture should list that picture once, in item order. A process test should send SIGTERM mid-publish and check four things: the exit status is 128 plus SIGTERM, no work folder is left in the temporary directory, no temporary file is left beside any target, and files already in place still read whole.